The per-value "over_limit" field in snapshot output (CSV column, JSON key, and the Python reading attribute) reads as if each value carries its own verdict. In fact the mainframe judges an object as a whole, so a slot sensor's three positions all share one verdict. Users misread a position as over its limit on its own. The field should be named and documented as the object's verdict, in every output and in the Python API.

Each SnapshotReading today holds a single Verdict, overLimit. The snapshot formatter copies it into every value row of that reading, through ValueCells and the column list, under the name "over_limit". The Python binding does the same and exposes it as over_limit, with a docstring that speaks of "the reading over its limit". When a reading has count > 1, every position row repeats the same verdict. A reader therefore takes it as that position's own, but it belongs to the object. I will not try to compute a verdict per position, because the error queue does not give one. Instead I rename the field end to end: the struct member becomes objectOverLimit, the column and JSON key become object_over_limit, and the Python attribute, its repr and the docstring change too. The docstring will say outright that a slot sensor's positions share the verdict.

The column count stays at 8. Only the name changes, and the comments that spell the range "kind .. over_limit" move with it. Tests then need updating. This snapshot-format test must look for "object_over_limit": false and "object_over_limit": null in the JSON, and set objectOverLimit to Unknown on the second reading. The CLI test's jq filter must check .object_over_limit. Any docs or scripts that use the old key probably need a look too.